When a dialogue run's output file turns out to be one of the archive input files, the run destroys that input. This happens when the series or coordinates output name is a symbolic link or a hard link to the catalogue or observations file. Opening the outputs empties the pair, so the archive is gone before anything is read or written. The run should refuse such an output. It should report that the output is the input file and leave the archive untouched.

Right now open_output_files opens and locks the series file, then the coordinates file, and then calls engine::start_series_pair at once. Only that call empties both files. Nothing compares the opened outputs with the archive inputs in run.archive. If either output name resolves to the catalogue or the observations file, through a symbolic link or a hard link, the emptying wipes an input that the dialogue still has to read.

Comparing names is not enough, because links and relative paths defeat it. I will compare what the descriptors point at: fstat both, and check st_dev and st_ino. I do this right after open_output and before lock_output, for each of the two outputs. I only check inputs whose fd is open. On a match I raise a failure of the new kind same_as_input and carry the input's name in failure.text. The message then reads as "X is the input file Y". open_and_lock needs the run passed in to get at the archive.

The check has to come before anything is emptied. So start_series_pair moves out of open_output_files, and the comment now says the emptying happens after the dialogue, in run_dialogue. I still need to confirm run_dialogue makes that call exactly once, after both locks are held. There are two things the check must not be fooled by. The output open itself must not truncate; open_output now opens without O_TRUNC and follows an existing link. A closed standard descriptor must not be reused for a file, and protect_standard_descriptors covers that. Tests should cover these cases: an output symlinked to the observations file, an output hard-linked to the catalogue, and an ordinary separate file. The first two must fail with the input left byte-for-byte intact. The last one must go through normally.